Several of the syntax highlighters each carry their own identical copy of the symbol-scanning routines. These routines handle one-character symbols, a trailing "=" joining an operator, and "&&"/"||". The JScript one is among them, alongside SQL, PHP, Perl, VBScript and DFM. The copies can drift apart and make every new highlighter repeat them. Symbol scanning should be defined once and shared by all highlighters, with tokenizing output unchanged.

Right now TQvJScriptHighlighter defines SymbolOfLength, which sets tokenKind_ to tkSymbol and advances run_. It also defines SymbolProc, AssignmentSymbolProc (joins a following '='), AndSymbolProc ('&&' or '&=') and OrSymbolProc ('||' or '|='). SQL and PHP have the same bodies word for word. Perl and VBScript have subsets, and DFM has its own one-character version. Keeping a copy per highlighter only repeats code. I'll move the set onto TQvHighlighterBase. Some highlighters leave their own unknown-kind choice in the kinds passed to the base constructor: VBScript passes tkIdentifier where the others pass tkUnknown. So rather than hard-code tkSymbol in the base, I'll add a Symbol slot to that kinds struct and have each constructor pass tkSymbol explicitly. For JScript that means the constructor gets {tkNull, tkSpace, tkUnknown, tkSymbol}. Then I drop the local definitions and their header declarations.

The method tables probably take member pointers through a local alias like H. Inherited base members should still resolve there, but that needs a check. Perl spells its helper AssignSymbolProc, so its table entries must be renamed. CSS and C++ constructors also need the fourth kind, even where they keep their own symbol code. A test should tokenize strings such as "a&&b", "a&=b", "x||y", "%=" and a lone "&". It should check that symbol tokens keep their one- or two-character lengths and still report tkSymbol in every highlighter.